Streamed audio is read one frame at a time on the audio thread. Each frame takes its own page acquisition, so rendering a block of a streamed source costs a hazard handshake per frame. I want a run of frames copied out cheaply per page. The outcome must match the per-frame read exactly, including where it goes silent and asks the stream for a missing frame.

Right now StreamState only offers readSampleLockFree and its helper tryReadFrom. Each call loads a slot, publishes readerHazard, rechecks the slot and the page index, copies one stereo frame and clears the hazard. The renderer's cubic interpolation repeats this for every tap of every output frame. I will add readRangeLockFree, which walks the range page by page, and tryCopyFrom, which runs the same hazard protocol once and copies a whole run inside one page. The right read to compare against is the per-frame one, so the range read has to match it. Frames before 0 or at or past numSamples come out as silence. A run never crosses a page boundary or the file end. It tries the ring slot, then loopSlotA and loopSlotB, in that order. On a miss it sets requestedSample and prefetchRequested, writes silence at the missing frame, and returns how many frames it read.

The declarations go into the header next to the existing ones. AudioFileData forwards to the stream, and in-memory data falls back to per-frame reads. The renderer copies into a window and goes back to per-frame reads if the range comes up short, so the exact missed frame is still found. Tests should cover:
- ranges that straddle the start of the file, its end, and a page boundary;
- a miss in the middle of a range, checking the returned count, the silence written at that frame, and that the requested sample is that frame;
- ranges served from the loop slots;
- a zero count.